The spin-import tests carry their own copies of helpers that the rest of the test suite already shares. They have a private line-by-line comparison of program state, and they write the status-window settings file by hand, character by character. The area-set helpers also sit under the area tests folder rather than with the shared test support. Some of these import tests repeat ground covered elsewhere. I want this file to use the shared helpers and drop the redundant cases, so the suite stays smaller and a change to the settings-file format is made in one place.

Today this test file defines `Same`, which compares two dumps of `everything()` line by line. It stops after the fifth differing line, cuts each side to 200 characters, and returns a gtest `AssertionResult`, which callers wrap in `EXPECT_TRUE`. It and the `figures` lambda in `ExportThenClearThenImportBringsBackEveryFigure` are the only reasons the file includes `<sstream>`. `AllWindows` builds the USER2.FIL text itself. It writes a first line of settings with the expect-check flag spliced in, then 38 rows of six comma-separated 0/1 flags, where pocket `i` is flagged in column `i % 6`. That duplicates what `User2File` already does for the area tests, and it ties this file to the on-disk layout.

`User2File` takes an `AreaOf` plus a first line, and the start-up tests already call it that way. So `AllWindows` can fill an `AreaOf` with `i % 6 + 1` for each of the 38 pockets and pass the same first line it builds now. The `+ 1` matters. The old row put its 1 at column `i % 6`, counting from zero, while `AreaOf` holds area numbers where 0 means "in no area". Area 1 is therefore column 0, and that keeps the file byte-for-byte the same. I still need to check that `User2File` ends each line with `\r\n` the way the hand-built string does. For that header I also move `area_sets.h` into the support folder, next to `test_program.h`, and every includer then changes its path.

For the comparison I use the shared line-diff helper rather than keeping `Same` here. Another option is to move `Same` itself into support, but an `AssertionResult` only reads well inside `EXPECT_TRUE`. A helper that returns the changed lines as a string works with `EXPECT_EQ(..., "")`. On failure, gtest then prints the differing lines directly as the actual value, which is at least as readable. I should confirm that the shared helper reports a length mismatch. `Same` did: when one dump ran out, the other's extra lines still showed up against an empty string.

Some tests can go. `ExportThenClearThenImportBringsBackEveryFigure` spins 120 times and round-trips through export and import. It is among the heaviest tests here and needed its own ad-hoc filter over the dump. The export format and the import path each have narrower tests, and I'll check that the CSV header and first rows are still pinned somewhere before dropping it. `RefusedWhileAnAreaIsBeingEdited` pokes `AreaEditing` directly. Whether the area-editing refusal stays covered by a test that reaches it through clicks needs a look. The `blank.csv` entry tests a header followed only by a blank line. It gives the same "記録するスピンがありません。" refusal as `empty.txt`, so it adds little as a separate row.

The remaining tests must keep what they pin down. They should assert that an imported run leaves every window property and game variable identical to clicking the same spins, both after the spins and after undo. They should keep that a judged prediction comes back on undo with `ExpectDone` going 0 then 1, that a faulty file changes nothing and leaves REAL_SAVE.FIL untouched, that a cancel keeps exactly the spins recorded so far, and that answering cancel to the add question leaves state as it was.

After the edit I rebuild the whole test target, since the header move touches several files. I expect every surviving assertion to behave as before; only the failure text differs. A quick sanity check is to break one comparison on purpose and see that the shared helper's output names the differing lines clearly.